The write-locking parameter's label and help text, in five languages, are typed out in full in several places: the parameter's table entry, the kept locking copies, and a new write-locking dialog that needs them too. Copies like these drift apart over time. The text should live in one place so every user shows identical wording.

Today the protection variables table spells out the "Write Locking" label and the long password-storage help for oid::phys_write_locking. The lockingCopy builder in the procedures code repeats the same strings, wrapped at different points. The new online pages include a write-locking dialog that would be a third copy. A translation fix in one copy would silently miss the others. The physical module's texts header already shares strings across files, such as kIoTypeLabel and kNotUsed. So I'll add kWriteLockingLabel and kWriteLockingHelp there, marked with the _t suffix the way kNotUsed is, rather than inventing a new shared header.

The table entry and lockingCopy then refer to the two constants. The procedures file needs an include of physical/texts.h and uses the physical:: qualifier. Only the source literals are wrapped differently. The concatenated text has to stay byte-for-byte the same, including the triple spaces inside the sentences and the trailing space on the Spanish help. A test should probably check that the table variable and each locking copy produce identical label and help strings, and that those strings match what the table produced before.